The same picture-loading sequence is copied into CDIBitmap::Load, CDIB32Base::LoadThroughGraphicLoader and CFastPlane::InnerLoad. That sequence reads the file, gets a graphic loader, sizes the target, then copies or draws. The copies have already started to drift. I want one shared way to load a picture that each target plugs into, so fixes apply everywhere and the callers keep returning the codes they return today.

Today CDIBitmap::Load does everything itself. It reads the file into a CFile and ignores any read failure, since an empty file is refused by the loader anyway. It creates a loader from GraphicLoaderFactory and returns 1 if there is none or it refuses the file. It returns 2 if GetSize fails and 3 if Create fails. For 32-bit targets it tries CopyTo32 into m_lpBits with the DIB section's pitch. Otherwise it draws into m_hDC, returning 4 if the draw fails. CDIB32Base repeats this and adds ClearAlpha after a draw. CFastPlane differs: it checks the read, names unreadable non-'BM' files, brackets the draw with BeginPaint/EndPaint, and calls Release.

I'm moving the sequence into a shared LoadPicture that takes callbacks: makePixels, beginPaint, endPaint, an optional copy, and an optional refused hook. Callbacks keep each target's own surface creation and DC handling with the target, and I don't have to force the bitmap and plane classes into a common base. Here makePixels wraps Create, and beginPaint returns m_hDC with an empty endPaint. Copy only succeeds when bitCount is 32 and CopyTo32 returns 0, so other depths fall through to drawing as before. BitmapLoadResult then turns the outcome back into the 0–4 codes.

Tests should pin down those codes for an unreadable or unknown file, a failed Create, and a 32-bit load that copies. They should also pin down a non-32 load that draws. CDIB32Base's ClearAlpha-only-after-draw and CFastPlane's own return codes need checks in their own places.